Since the move to the new toolkit, windows no longer grow to fit what they show. The error and question boxes clip long messages. Tool box pages in the config and monitor windows need scroll bars. Table columns cut off times, log messages and the longest IP address. Each should grow so that its text shows whole, in any font.

Right now resizeToDesign only grows a form to its design size or to what its layout needs at construction. The old toolkit's layouts kept raising a window's minimum as its contents changed. Here the forms carry an explicit minimum size, which stops that, so a later setText in a message box leaves the box at its design size. Table columns get fixed widths such as 130, 350 and 80, chosen for one font. I could hard-code larger widths, but they would still fail in another font or language. So I'll measure instead. growToContents raises a widget's minimum from its stored design minimum to its sizeHint and grows it to that. It is called for the label first, then for the window, which is why the boxes keep designMinimum and the error box keeps labelMinimum too.

Three more helpers cover the rest. fitPagesWithoutScrolling gives every tool box page its largest page's room, now if the box is already shown and again whenever it is shown. cellTextWidth measures text in a table's font. longestCellWidth finds a column's widest cell. showAllColumns widens a table to show all its columns but keeps its own minimum. The design widths stay floors through qMax. Tests should check that a long message enlarges its box and that no page shows scroll bars.